The fuzz harness for the SRX reader only checks the fields the reader had before. The format now carries a material extension with an alpha cutoff and texture transforms, and optional per-vertex colours. The harness should also check that whatever a file contains, the reader hands the engine in-range cutoffs, valid transforms and correctly sized colour arrays.

Today the harness feeds arbitrary bytes to the reader and then requires a few properties of every parsed scene. For materials it checks that names are NUL-terminated and that map names fit srx::StringFieldSize. For primitives it checks that vertex and index counts match and that influence counts stay within srx::MaxInfluences. The reader now also parses a material extension, and TameMaterialValues is meant to replace undrawable values with defaults. Nothing in the harness yet holds the reader to that promise, and nothing checks the new colors vector on SrxPrimitive.

I'm adding assertions rather than a separate fuzz target, because this harness already walks every material and primitive. For each material, alphaCutoff must lie within 0..1. Each of its transforms must have uvSet at most 1 and a finite rotation, which needs <cmath> for std::isfinite. A NaN cutoff fails the range comparison, so that check also catches NaN. For each primitive, colors must be either empty or exactly vertexCount long. I could also assert finiteness of offset, scale, baseColor and the other factors. For now I'm limiting the checks to what the engine clearly indexes or compares, and the rest is worth a second look later.